The step-depth field of the G-code export and the probe choices each decide on their own which texts count as a number, using two separate copies of the same rule. Both should accept "." or "," as the decimal mark, blanks around the value and a leading sign, and refuse anything a leading-number scan would quietly cut short, such as "0,5x", "1e3" or "1.5.5". Keeping two copies invites them to drift apart, so that a slip becomes a depth in one place and is refused in the other. They should share one rule, with no visible change in behaviour.

Today readStep trims the text, swaps commas for points, strips a trailing "mm" and trims again. It then checks the result with its local plainDecimal, which allows one optional sign and at most one point, and requires at least one digit and nothing else. It skips the sign by hand, runs std::from_chars, rejects non-finite values, and negates the result itself when there was a minus. The probe code already has wholeNumber, declared in its own header with a comment stating the same rule. So the same rule exists twice, and nothing makes the two copies agree.

I want one definition. wholeNumber fits settings/plain_number, next to parameterValue, so its declaration moves there from the probe header, along with the algorithm and charconv includes. Its old definition, wherever it sits now, probably has to go, and the probe callers need a look to make sure they pick up the new header. In readStep I keep the "mm" handling and the empty-means-no-step case as they are, then pass what is left to wholeNumber. A nullopt becomes NotANumber, zero becomes an empty reading, and a negative value becomes NotPositive carrying that value, as before. Because the comma swap now happens inside wholeNumber, readStep can work on a string_view without copying. I also add a check that from_chars used up every character, which is cheap insurance.

Edge cases to pin down in tests: "-0" and "0,0" still give an empty reading. "-0,4 mm" gives NotPositive with -0.4. "0,5x", "1e3", "1.5.5", "+", "." and "-" give NotANumber. "1,6mm" reads as 1.6. A lone "mm" stays empty. The probe choices should accept and refuse exactly the same texts.